When SPEED or RELOAD asks for a divisor that passes the command's own range checks but the serial device will not accept, the command still sends a break and returns 1 as if the rate had changed. The port's recorded divisor then claims the new value while the hardware keeps the old one, and nothing tells the user. A refused rate should be reported with the command's usual "not supported" message, return 0, send no break, and leave the port's speed and everything derived from it exactly as it was before.

Today SpeedCommand and ReloadCommand validate the number, then call SetDivisorAndBreak. That helper writes the new divisor into zav.portSettings for the open port, calls ApplyDivisor, sends a break and returns 1. It never checks whether ApplyDivisor succeeded. The device's SetDivisor already returns false when it refuses, so ApplyDivisor probably passes that result back up. Because the recorded divisor is overwritten before the apply, a refusal leaves the settings disagreeing with the device. Anything computed from the recorded divisor, such as the port's responseTimeoutTicks, may also be wrong.

I'll have SetDivisorAndBreak remember the previous recorded divisor, set the new one and apply it. If the apply fails, it restores the previous value, calls ApplyDivisor again so any derived state is recomputed from the restored divisor, writes a refusal message and returns 0 without a break. I prefer re-applying over only restoring the field, because I can't be sure ApplyDivisor changes nothing before it learns of the refusal. Writing the restored divisor to the device again should be harmless, since the device still runs at that rate. I still need to check that ApplyDivisor really returns the device's verdict and which fields it updates. The message differs per command, so the helper takes it as a parameter. I'll lift both strings into constants so the range-check path and the refusal path use the same text. The header comments for SpeedCommand and ReloadCommand should mention the device-refusal case and say the speed is unchanged.

The test needs a recording device that can refuse one chosen divisor. It opens com 1 (divisor 12), refuses 2, and runs "speed 57600" and "reload 2". For each it should check the return value of 0, the exact message, that both the recorded and device divisors stay 12, that responseTimeoutTicks stays 12, and that no break event is recorded.